The game engine reaches the outside world through one broad host interface plus a single drawing object. Everything goes through it: labels, network sends, sounds, field drawing, side windows and animations. Any front end or test has to implement all of it at once. Tests therefore lean on one recording class that is both the host and its drawing. The landing step in particular should ask only for the narrow kinds of help it uses. Then a front end or a fake can supply each part on its own while the engine's behaviour stays unchanged. The effects object should also be driven by special type rather than by per-special methods.

Today `LockPieceAndClearLines` calls several collaborators. It calls `m_host.setLabel` for the Lines, Quads and Score labels. In Internet games it calls `m_host.CheckLevelUp`, `m_host.addLinesToAll` and `m_host.SendFieldUpdate`. It calls `drawing()` for `DrawField`, `AnimateLineExplosion`, `DrawNextPiece` and `UpdateFieldBlocks`. For classic two-player lines it calls `m_effects->AddLine(other)`. Drawing the playfield, drawing the next-piece window and running an explosion animation are different jobs, yet they share one interface. The same goes for the network and the label calls, which both sit on the host. A fake for any one of them has to be the whole host.

I'm splitting these by role. Labels go to `labels()`. Network traffic goes to `network()`. Field painting goes to `fieldDrawing()`. The next-piece window goes to `sideWindows()`. The explosion goes to `animations()`. The start and reset code gets the same treatment: `ClearHeightLed`, `UpdateSpecialsWindow` and `DrawSpecialWindow` move to side windows, and score and level labels move to labels. I could keep one drawing interface and only move the host calls out. But the animations can wait while events are handled, and the plain draws don't. Keeping them apart makes it clear which calls need the `stillRunning(generation)` check afterwards. For that reason the header comment now says "a call out" may have waited, not "a host call". Classic line sending goes through `m_effects->applySpecial(SpecialType::AddLine, other)`. Adding a line then takes the same entry point as any other special, rather than a method of its own.

Order matters and must not change. When the explosion runs, the field is drawn before the rows are removed. The generation check follows the animation and each added line, and returns early if the game has ended in the meantime. The next piece is generated, drawn and spawned, then the field blocks are updated and drawn. Labels are still written after the counters change, and Score still goes to player 1's label.

On the test side, the single recording host becomes one `EngineLog` with separate recording ports: field drawing, animations, sounds and so on. They all write into the same ordered `calls` list, so existing assertions on sequences like "DrawField 1" then "AnimateLineExplosion 1" still hold across ports. `onCall` moves to the log, so a test can still act mid-wait, for example by ending the game during the explosion. Tests should pin several things. A four-line clear with explode on logs DrawField before AnimateLineExplosion. Ending the game from `onCall` during that animation stops the landing before the Lines label is set. In classic two-player, the expected number of AddLine specials reaches the other player. An Internet landing records addLinesToAll and then SendFieldUpdate.